The customer filter on the send-record page is becoming a searchable picker. Instead of a drop-down holding every customer, the user types part of a number or name and chooses from the matches it finds. The shared test fixture's `pick` helper assumes a plain combo box that is filled with all customers. Any test that picks a customer through it will no longer find the entry. Tests should drive the new picker the way a keyboard user does: clear it, type, wait for the search to finish, and choose a match. Existing callers of `pick` should keep working unchanged.

Today `pick` opens the combo's popup and looks the number up with `findData`. It then moves the view to that row, presses Return and asserts that `currentData` equals the number. That works for a list holding every entry. The `CustomerPicker` holds only the customer already chosen, though; another test now expects a count of 1 there. So `findData` fails for any other customer, and the popup it opens is the picker's match list, not the full list. Callers such as the export test fetch the filter as a `QComboBox` and hand it to `pick`. I would rather not make each of them learn about the picker.

So `pick` will `qobject_cast` to `CustomerPicker` and, on success, hand off to a keyboard path. That path types the number and chooses the match whose `Qt::UserRole` data equals it. I'm splitting this into two helpers. `typeInPicker` only types and returns `matches()`, so a test can look at what the search offers. `chooseCustomer` takes separate typed text and number, so a test can type a name and still choose by key. `pick` simply passes the number as both.

Typing has its traps. Keyboard events go to the active window, and a message box closed just before may still hold it. So I make the picker's window active, focus the picker, and accept either the picker or its `lineEdit()` as the focus widget, since an editable combo usually forwards focus. Ctrl+A then Backspace clears the old text, and the existing `type` helper enters the new text. The search probably runs asynchronously, so I spin `processEvents` while `isSearching()` is true. That loop has no timeout, so a search that never ends would hang the test. I'm accepting that for now.

When choosing, I assert that the match list is visible and that a row matches the number. I set the `matchList()` current index to that row, assuming its model's rows line up with `matches()`. Then I press Return and assert `currentData`. Those assertions catch a wrong search or Return not committing the choice.